A far side that estimates bandwidth from our abs-send-time stamps only ever sees our video pictures. Each picture is one packet at a low rate, spaced a frame time apart. The estimator reads that cadence as a slow probe and starts its estimate far too low. We want to send padding-only probe packets shortly after our first picture, so that the remote estimator starts from a realistic rate. RTP writing therefore has to be able to emit padded packets.

Today `RtpWriter::write` lays out a header with V=2 and the X bit when two-byte extensions fit, then the payload, and nothing after it. It never sets the P bit, so there is no way to make a packet of real size with no media in it. I will give `write` a `padding` byte count that defaults to nothing for existing callers. When the count is nonzero, the writer sets 0x20 in the first byte, appends `padding - 1` zero bytes, and ends with the count itself, as the RTP padding rule requires. The reserve size grows by the same amount. A `uint8_t` caps the count at 255, which matches what the final byte can express. A count of 1 means just the count byte. Zero means no padding, so I keep the P bit off in that case and do not write a stray byte.

The count has to pass through `StreamHost::sendRtp` and `LinkMediaSession::sendRtp` into both `write` calls, the one with abs-send-time and the one without. `VideoStream` then gets a way to send an empty padded packet, and the session schedules clusters of these after the first picture. The writer test should check two things for counts 1 and 255 together with an extension. First, the header byte carries P and X and the last byte equals the count. Second, the reader gives back only the original payload, with the extension still intact.